The show can only be played. Nobody can ask it what it will do, meaning which events happen and when, without watching it all the way through. I want a way to start it so that it builds the show, prints its timeline to standard output and quits without playing anything. That would make the schedule easy to check and compare.

There is a second problem. If the demo data folder is missing, start-up goes ahead anyway and fails in some unclear way later. The program should stop early with a clear message, the same way it already does when the device or an extension is missing.

Right now WinMain handles the disclaimer, creates the window and the render device, and checks for ARB_multitexture. After that it builds a ShowClock, starts it, runs the frame loop and calls shutDown. shutDown stops the music, clears the scene, mesh and bitmap stocks, destroys the device, restores the display mode and always returns 1. Nothing in that path prepares a show without also playing it, and nothing checks that the data exists before work begins. Listing the events needs the same setup as playing: the device has to be current so the show can be built. It just has to stop before the clock and the frame loop.

So I add a listEvents option to ShowOptions. It gets handled after the device and the data check, and it calls buildShow, printEvents on stdout, flushes stdout and shuts down with exit code 0. That separates it from a normal run, which still returns 1. shutDown takes the result as a parameter instead of always returning 1. Its cleanup moves into releaseShow, which has to free the shown layers, the unshown layers and the stocks while the context is current, and wait for scene loaders first. I still need to check that releaseShow really does all of that, as the old inline code did. Music stops only on the play path, because the listing never starts it.

The data check uses std::filesystem::is_directory("demo", error), so a filesystem error counts as "not found" instead of throwing. It runs after the device exists, which means the failure has to restore the display mode, show the message and then destroy the device. That matches the existing extension failure. I factor that sequence into failWithDevice so both checks share it. kDataMissing has to be added to the texts.

Playback preparation happens through a ShowPreparation. The one-argument WinMain passes prepareShow, and the two-argument form lets a test inject its own preparation. prepareShow probably now starts the clock, which clock.start() used to do directly; I need to make sure it does.

Tests should pin down four things. Listing prints the events, returns 0 and never runs the frame loop or music. A missing demo folder fails with kDataMissing and leaves no device behind. A normal run still returns 1. The injected preparation receives backgroundLoading and the clock.